The load tool and the test harness each keep their own private copy of the same URL-encoding helper. They use it to build form bodies and query strings for the board's pages. Having two copies means a fix to one can silently miss the other, and neither is guaranteed to match the encoding the board itself uses. I'd like both tools to encode names, reports, passwords and CSRF tokens with the board's own shared encoder, so that what the tools send follows one definition of percent-encoding.

Right now this load tool defines a file-local `urlEncoded`. It keeps ASCII alphanumerics plus '-', '_', '.' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The reader uses it to build "/name?n=" paths, and the poster uses it to build the csrf, name and report fields of the POST body. The `Browser::post` helper in the testing namespace carries a byte-for-byte copy of the same function. Nothing ties the two copies together or links them to the board's HTTP code.

The board already exposes `velmora::board::urlEncode` through "board/http/Pages.h". I'll include that header in both places, delete the local copies, and call the shared function at every site. In the testing file the call sits inside `velmora::board::testing`, so the unqualified name would probably resolve anyway. I'll still fully qualify it in both files for consistency, since the load tool is outside that namespace. The other option the code suggests is moving the helper into a small shared test utility. That would still leave a second definition apart from the board's, so reusing the board's own function is the better fix.

What I still need to check is whether the board's `urlEncode` matches the removed helper exactly: the same unreserved set, uppercase hex, and no '+' for spaces. If it differs, the bodies change. That's fine as long as the server decodes them the same way, but it matters for names and reports with spaces or non-ASCII bytes. A test should post a report containing spaces, '&', '=', '%' and multibyte characters through `Browser::post`. It should then confirm the board stores and shows that text unchanged, and that a "/name?n=" lookup for such a name finds the learner.